Two list models, the clients found and the day's credits, each carry their own copy of the same row-role switch, building rows only when they are painted. The next large list would copy it again. The list kit should answer these roles once, and each model should supply only its row parts.

Today FilasClientes and CreditosHoy each derive from QAbstractListModel and write the same data() function. It checks the index, then maps DisplayRole to the name, RolLista::clave to the id, RolLista::lineas to a line count, RolLista::fila to a built FilaLista, and AccessibleTextRole to a spoken text. Only the per-record parts differ. The clients model speaks ModeloLista::textoAccesible of its row. Credits join the name, the credit lines, the amount to collect and the balance. I am putting a small abstract base next to ModeloLista in the kit. Its data() does the bounds check and the switch, and calls pure virtuals for title, key, line count and row. The accessible text is virtual, and by default it falls back to textoAccesible(filaDe(fila)).

I keep the line count as its own virtual and do not derive it from the built row. The list asks for the line count on every row when it lays out, and building thousands of rows would defeat painting on demand. Each subclass still owns rowCount and its records, and the header has to include the kit's list header. A test should pin down two things. Every role returns what it did before for both models, including the credits' custom accessible text. An out-of-range or invalid index returns an empty QVariant.